The continuation lines of the `checked(...)` calls in `configureBothAxes` and `applyChanges` are not aligned with the opening parenthesis they belong to. Other files in the project show the same kind of formatting drift. The code should match the project's formatter output so the formatting check passes. It also keeps later diffs free of unrelated whitespace noise. Behaviour must not change.

In `configureBothAxes` and `applyChanges`, several `checked(context, link.PCAN_Set...(...), texts::k...Fail)` calls are too long for one line and wrap. The wrapped text argument (`kSetMicroStepFail`, `kSetStartSpeedFail`, `kSetStopSpeedFail`) sits two columns to the left of where the formatter puts it. Inside a `!checked(` within an `if` or `||` chain, the argument should line up just after `checked(`, not after the `!`. The project's formatter (probably clang-format with a stored config) indents them differently from what is there now, so a check would flag these lines. Other files get the same treatment: one-line function bodies are broken out, a trailing comment is realigned, and a ternary is rewrapped. That points to running the formatter across the tree rather than editing by hand.

I am only moving whitespace. The order of calls, the short-circuit `||` chains, the `return 0` paths and the `table.setApplied` updates all stay exactly as they are. I don't add anything, and I leave `PCAN_SetDecel` being passed `applied.acceleration` as it is. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run on this file should report no differences.